When a window is too tall for the screen and its contents are put into a scrolling area, two things go wrong. Turning the mouse wheel over a drop-down list, a number box or a date box changes that box's value instead of scrolling the window. A user who only meant to scroll can silently change a setting. Such a window also loses the field that had the keyboard focus, so Enter no longer presses the button it would press in a window that fits. The wheel should scroll the window unless the box has the focus. The focus and the Enter button should stay as they are in a window that fits.

Today, when a window is fitted to the screen and does not fit, scrollContents builds a QScrollArea inside the window and moves the direct children into it. Giving those widgets another parent makes Qt clear the focus, so the window forgets the box it had put the focus in. When the window becomes active it probably focuses its first focusable widget instead. A dialog with no default button of its own then makes its first button the default, not the button that follows the box. The fix here is small. I take window->focusWidget() before any widget moves and call setFocus on it again once the scroll area is shown. The test checks this: a QLineEdit is placed after b1_1 in the tab order and has the focus before show. It should still have the focus afterwards, b2_0 should be the default button, and Enter sent to the box should fire b2_0's clicked once. The test runs both when the window scrolls and when it fits, so the two behave alike.

The wheel problem comes from Qt itself. QComboBox and QAbstractSpinBox take wheel events even without the focus. In a scrolling window, the wheel passing over such a box stops there and changes the value. I could set Qt::WheelFocus policies or add an event filter on each box. But boxes are created all over the application, and a filter would have to be installed per widget. The application already routes every event through ICApplication::notify into ScreenFit::delivered. So I add a matching hook, ScreenFit::arriving, that runs before the receiver sees the event and returns true when it has dealt with the event.

In arriving I look only at QEvent::Wheel. The receiver may be the box itself or, for an editable combo or a spin box, its inner QLineEdit, so I also check the line edit's parent. If the box has the focus, or holds the focus widget, I leave the event alone. Otherwise I walk up to the nearest QAbstractScrollArea. I act only if that is a plain QScrollArea, because a box inside a list, grid or text view should not start scrolling that view. I build a new QWheelEvent mapped to the scroll area's viewport, send it there so the scroll bar moves, and copy its accepted state back. A window that fits has no scroll area, so its boxes keep taking the wheel as usual.

The test helper turnWheelOver has to behave like the window system does. It sends the event to the child under the pointer, which is often the line edit, and then to each parent until one accepts it. Sending straight to the box would skip the line-edit path that arriving has to handle.

The wheel test pins down four kinds of box: a plain combo, an editable combo, a spin box and a date edit, all inserted above the buttons. With the focus on b0_0, one notch over a box must leave its value as it was and move the scroll bar past 0 when the window scrolls. When the window fits, the value must change. With the focus in the box, the value must change and the bar must stay at 0.

Beyond this file, the header needs the declaration of arriving, the source needs includes for QComboBox, QAbstractSpinBox, QLineEdit and QWheelEvent, and notify needs the early return.